Values made by a client's scripts on the server do not stay with that client's session. Every script runs in one shared context and is expected to leave nothing behind. A client's Log lines also cannot be told apart from the server's own log. Each session should keep its own values between its scripts, unseen by other sessions and capped so one client cannot fill the server. Client Log output should carry the client's name.

Today every client script runs in the receive thread's single script context, so per-session state cannot exist. The hostile test asserts the opposite: each many-values script must end clean, and the attacker's last script should find "leftover=/" empty. I want each session to own its dynamic values, kept between its scripts on the same context. A session should not see another's values, and the server context's own values should stay untouched. The hostile test then changes meaning. The attacker's values survive, but only up to its share. The first send's values stay, so the leftover line reads "leftover=10000/". A later send finds no room, and the server logs "ZyServer session script values full, dropped:" at least once.

Client Log lines will be prefixed with "Log from client <name>: ". So the bare HasLine checks for "long condition passed", "unreachable" and "attacker still served" must use the mallory prefix. Otherwise they would look for bare lines that a client's Log no longer writes. The count of budget lines for AddDynString(m should stay equal to kManyValuesSends, since every script still runs to its end. The other server and reader tests need the same prefix on their Log checks.